When an image with an embedded ICC colour profile is converted, the profile is not handled according to the output format. Formats that can store the profile should keep it. Every other output should get pixels converted to sRGB, so colours stay correct whatever the target format.

The format descriptor records what a writer can do, such as keeping alpha, its maximum side and whether it uses a background. It records nothing about colour profiles, so the save path cannot tell whether a page's profile may go into the output. I want two descriptor flags. One says the writer stores the profile. The other limits it to monochrome or matrix/curve profiles. I also want one entry point that looks a format up and passes a target description to the existing profile-matching code. Putting the flags in the registry keeps this knowledge in one place, unlike per-format checks scattered through the conversion code. RGB input is inferred from the writer's input kind, or from the writer having a document-begin hook, rather than being added as a third flag.

TIFF and JPEG get the flag that they carry profiles. SetSaveParams calls the matcher on the attached bitmap. The streamed path declines whenever a page with a profile is grey or the profile would not travel as it is, because conversion needs the whole page. Tests should pin down these cases. A TIFF or JPEG output keeps the profile. A format without profile support gets sRGB pixels and no profile. An unusable profile is dropped and the pixels left as they are. A grey streamed JPEG falls back to whole-page conversion.